Start-up does work it does not need. The application icon, an SVG plus a small pixmap, is drawn as soon as it is asked for. Because it is set on the whole application, the tray's hidden window makes it draw at start-up even though nothing shows it yet.

The icon should be drawn only when something first needs its pixels, and from then on it should look exactly as it does now. Every window the user can open must still show it.

Separately, today's tip goes blank when the stored date carries a time of day. It should show that day's event.

Right now `ApplicationIcon::icon()` registers the artwork resource, builds a `QIcon` from the SVG, adds the small pixmap and returns the finished icon. Because it is set on the application, every top-level widget inherits it. That includes the hidden window the tray needs, so the icon is made during start-up for a window nobody sees. The tray's day icons have the same problem: `DayIcon::make` paints the picture at every size in `Sizes` up front, and it draws the number as text, which pulls in font loading.

I want the icon to stay a normal `QIcon` that callers can pass around, with the making postponed. A small icon engine does this. It holds a function that makes the real icon and calls it the first time anything asks for sizes or pixels. After that it forwards every query to the made icon. The drawing code moves into a local `drawn()`, and `icon()` returns an icon wrapping it.

I reject the obvious alternative, a function-static cached `QIcon`. It still builds the icon the first time `icon()` is called, and that call happens at start-up. So the engine has to be lazy itself, not the caller.

The engine's answers need care. `isNull()` must not trigger the making, because `setWindowIcon` and other Qt code probably check it early. It must also return false, or the icon would be treated as absent. Every other answer must match a freshly made icon:
- `availableSizes`
- `actualSize` for sizes the icon does not hold exactly
- pixmaps in other modes such as Disabled

The making must happen only once, however many queries follow.

The first new test pins this down with a sample icon of red 16 and blue 32 pixmaps and a counter. After setting the icon on an unshown widget and checking `isNull`, the count is still zero. Then it compares available sizes, actual sizes and images against a directly made copy at 8, 16, 20, 32 and 48, in both normal and Disabled modes. At the end the count must be exactly one.

Once the icon is no longer set application-wide, each window has to set it on itself. Otherwise windows would open with the platform's default icon. That covers `Form2`, `frmSearch`, `frmAboutReg`, `frmAutori` and the `HelpViewer`. The commentary window shows a picture of its own and stays as it is. Each window's constructor needs a look, and the place where the icon is set on the application must go.

The second test loads a harness with 30 days, fetches four of the windows from the `WindowRegistry` and makes a `HelpViewer` of its own. It checks that each window's 32-pixel icon image equals the application icon's, naming the class when one fails.

The tray icon follows the same pattern: `make` returns an icon backed by an engine that draws each size on demand. The digits become filled outlines on whole pixels instead of text.

Finally, the "time of day" row in `findsTodayAndTheLastRow`. The tip used to compare stored dates exactly, so a date stored with 18:00:00 found no event, and the test expected an empty string. The tip should be the event of the row the grid frames, so that row now expects "Event 2001-04-16". The lookup that produces the tip probably needs adjusting to match.